The tavelo command line cannot load MIB modules today. Someone who wants to check whether a module and its imports resolve, or see which OIDs and names a module defines, has to open the GUI. I want a command for this under the name `tavelo mib load`. It should take module names, found in the MIB folders plus any extra folders given with -M, or paths to MIB files. It should print every object's OID, name, type and module, with a --tsv form for scripts. When the loader fails, it should exit with status 1, show the loader's own error on stderr, and print nothing on stdout.

The CLI already has sim, demo and translate. translate gives best-known names without any MIB loaded, but no command runs the SMI loader itself. That leaves no scripted way to confirm that a folder of modules loads, or to see the loader's error text. The new command goes into the command table with its usage string and its options, -M taking a value and --tsv as a flag, and needs a RunMib declaration beside the other Run functions.

I want the command to rely on the existing loader and search-folder machinery rather than parse MIBs on its own. The -M value is split on colons. Empty pieces are skipped, so a trailing colon is harmless. An argument that contains a slash or a dot counts as a file. Files must exist, and their parent folder is added to the search path so their imports resolve. The standard MibSearchFolders are appended after the user's folders, so the user's come first. Module keys are built only once the folders are set, because a name is looked up in them. For errors I parse the loader's "message, File:, Line:" text into "FILE:LINE: message" form. A line of 0 is dropped, and text in an unexpected shape is passed through unchanged.

On output, an OBJECT IDENTIFIER value has no type, and "Unknown type" would be noise, so I blank it. In TSV the columns are OID, name, type and module, each separated by a tab.

The test should pin down the whole contract. It builds two modules in a mibs folder, DEMO-MIB importing demoRoot from DEMO-ROOT-MIB, and loads DEMO-MIB by name with -M and --tsv. The TSV must list demoObjects at 1.3.6.1.4.1.99999.1 and demoName at …99999.1.7, with DEMO-MIB as the last column, which proves the import was resolved. Loading NO-SUCH-MIB must exit 1 and name the module on stderr. Loading a truncated file by path must exit 1, report "syntax error" on stderr and leave stdout empty, so no partial object list leaks out. The test needs std::filesystem to create the folder.